The combinations list state is reachable through the main form in too many ways. Tests and callers reach straight into `main.Combs.CombsList` and `main.Combs.History`, call generation through `main.CombsGenerate`, and read the selection through `main.CombsSelection`. They can also clear and fill the list by hand, so a test can set up a list state the application itself could never reach. The combinations state should own its list, history, selection, generation and buffer behind one surface. The tests, including the view test that filters by a card selection, should go only through that surface.

Today this view test generates the list with `main.CombsGenerate` and reads the result through the public member `main.Combs.CombsList`, indexing it after the card filter. It checks the last filter row through the public member `main.Combs.History`. Other code reaches the selection through `main.CombsSelection` and the buffer through `main.CombsBufferStore`. Because the list and history are open fields, a test fixture can clear and append to the list directly and append history rows by hand. That skips the real operations and can leave history, undo copy and list out of step.

I am moving generation onto the combinations object as `Combs.Generate`. The list and history become read-only accessors, `Combs.List()` and `Combs.History()`. The selection sits on the combinations object as `Combs.Selection`, and the buffer is stored through `Combs.BufferStore`. I could keep thin forwarders on the form, but that keeps two entry points alive and invites more direct field access, so callers should switch over. The unit fixture that builds lists by hand can no longer mutate the list. It has to seed a file and open it through a helper. A narrowed list should come from a real removal, so the history row and undo copy are produced naturally. The other view and combs tests need the same mechanical renames.

For this test nothing about behaviour should move. The generated set is still the C(15,5) mode-2 combinations. Filtering by the selected card numbers should keep exactly the combinations containing any of them, in order, and the last history caption should be "Карта". Selecting only empty cells should leave the count unchanged and show the same one message box. The test therefore only swaps accessors. Its assertions still pin the kept set, its order, the history caption and the empty-selection case.